A socket that is closed and then connected again keeps the old connection's last-read time. If enough time has passed, the fresh connection looks timed out at once, and a send may fail. A new connection should start its timeout from when it connects.

The socket tracks the tick of the last read to decide IsTimeout. Close apparently leaves that value alone, and Connect probably does not set it either. So after a long gap, a reconnected socket compares the current tick against a read from the previous connection. The send path probably closes a timed-out connection before writing, so Send on the fresh connection probably fails too. The public header says a timed-out connection is closed first. The simplest fix is to set the last-read tick to the current tick whenever a connection starts. Clearing it on Close would also work, but only if "no reads yet" then counts as fresh. Setting it at connect time also covers a first connect that follows a long idle period. I also need to check that the reset uses the injected tick source rather than the system clock.

The test should use the fake tick source. It starts at 1000, receives a packet, closes, advances 60000 ticks and reconnects. Then it checks that IsTimeout returns 0, and that Send of one byte returns 1 and the byte reaches the peer. The delivery check is what shows the send was not dropped by a spurious timeout close.